When an ingest runs with multiple destinations enabled, the user is told the card is safe to remove before the card's recognition marker has been written. If they pull the card right away, the marker is never written, and the card is not recognised the next time it is inserted. The marker should already be on the card at the moment it is announced safe to remove. Runs that make no announcement should keep writing the marker as they do now.

In plan_copy_and_finish, once result.source_safe_to_remove is computed and multi_destination is enabled, the code emits event::SourceSafeToRemove to the sink and then makes the safety backup. Only later, after result.run_id is set from the catalog, does it call write_marker_if_enabled for a safe-to-remove source. A user who acts on the announcement can take the card out before that call, so the marker never lands. In the multi-destination case the marker has to be written before the event goes out.

I'll pull the marker-writing logic into a local lambda, write_marker. It calls write_marker_if_enabled with the catalog's conn, catalog_path, project_id, card_id and remember_cards_automatically. It propagates any error, and if a warning comes back it appends it to result.warnings and emits it through runtime.emit_new_warnings. That lets the same code run at either point without duplication. A flag, marker_before_announcement, is true when catalog is non-null, the source is safe to remove, and multi-destination is enabled. When it is true the marker is written just before the sink event. The later write then runs only when the flag is false, so the marker is never written twice. The null-catalog check matters because the early path comes before the point where catalog is dereferenced for run_id. The late path already assumes catalog is non-null there, and I'll leave that as it is. A marker failure on the early path returns the error before any announcement, so the user is never told a card is removable when its marker failed.

Tests should check three things. With multi-destination enabled, the marker exists on the source by the time SourceSafeToRemove reaches the sink. The marker is written exactly once. Single-destination runs still write it at the end.